Saving a model's input writes every physical component and every node to the case file, including the many that have not changed since the last save. For large models this makes each save slow. A save should only write, recalculate and reset the items that are new or may have changed, and it should still leave the same result in the file.

Today capture_save_state calls keep_items on each map, and that only records the flags of new or modified items so a failed save can roll back. The write path then ignores this. It runs re_calculate_hcs over everything, loops all of phys_comps and nodes in save_new_phys_comp, save_phys_comp_input and save_new_node, and calls reset_modified over the whole model. My plan is to have keep_items, which already walks every entry, also collect pointers to the touched entries in map order. An entry counts as touched when it is new, modified, or its properties may_have_changed. I do this only for physical components and nodes, which are the costly maps. Control components and signal lines get nullptr and keep their full loops.

Everything downstream then takes the touched lists. The write functions can skip reading whole key columns when nothing in the list is new. When calc_values_modified holds, every component is recalculated, and the touched list has to be rebuilt because the recalculation may touch more components. With no new nodes, N_group must still come out as it would have. For physical components and nodes, the flags should only be reset for the listed entries. Tests should pin down that the file output and the cleared flags match a full save, that the retry after a failure works, and that the pointers stay valid as long as the maps are not changed during the save.